Folding, syncing or writing the on-disk image (current.db) runs under the node mutex today. While a large image is written, the ticker and all sessions stall. These image jobs should run one at a time without the node mutex, so a big checkpoint or page write no longer freezes the node.

Right now take_due_checkpoint calls engine_snapshot inline under the node mutex. Pending pages are probably written the same way. With a large image, that blocks the ticker and every session for the whole fold and sync. I want one worker thread per node that picks up a single job at a time. The job drops the lock around the disk work and retakes it to finish. NodeRuntime needs a slot for that job, a condition variable to wake the worker, and the thread handle, all under the node mutex. The slot is a std::function taking the unique_lock, so the job can unlock and relock. I use condition_variable_any because NodeMutex is a custom mutex. That means adding the includes for functional and mutex.

node_stop has to notify image_cond and join the worker outside the lock. A job not yet started is simply dropped, and the restart redoes it. The worker only starts when the engine has a local store, and never after shutting_down is set. While image_busy is set, rebuild and reclamation must wait. Tests should cover three things. Sessions must keep progressing during a slow checkpoint. A stop in mid-job must join cleanly. A failed job must fail the node and never be recorded as a taken checkpoint.